When a calibration run asks to write the calibration file and that write fails, the dialog still reports the calibration as set, because it only checks whether the controller accepted the values. The MT driver's boot script restores the calibration from that file, so after a reboot the user loses the calibration with no warning. A failed file write should count as a failed calibration and be visible on stderr.

Right now computeCalibration calls save_calibration_file when writeFile is set and ignores its return value. stored depends only on set_calibration and set_use_individual_cal, and both the APIResult emitted there and calibrationSet_ in exec follow from stored, fitOk, the dialog result and re-enabling individual calibration. So a file that was never written still gives CalibrationSet. I'll treat a nonzero return from save_calibration_file as failure. I don't want to fold it into stored, because that field means "the fit reached the controller or driver" and is still true here. Instead I'll add a separate fileFailed member to the header. exec resets it at the start of each run, alongside fitOk and stored. It becomes one more condition for both the emitted result and calibrationSet_. I'll also print the path from calibration_file_path() to stderr so the user can see which file it was, and that needs <cstdio>.

Edge cases: when writeFile is false, the flag stays false and the result is unchanged. A failed file write still goes on to set the controller, which is deliberate, since the device should be usable until the next reboot. A test should make save_calibration_file return nonzero and check that CalibrationSetFailed is emitted even though set_calibration succeeds. It should also check that a later run with a good write reports CalibrationSet again.